Records read from an instrument are never kept anywhere except in the window until the user saves them. Users want every archive read to go into the measurement library when that option is turned on. This includes reads that end early because the instrument was unplugged or stopped answering, so that no measurements are lost.

Right now ActionReadExecute starts ActiveDriver->ReadArchive() and the read ends on one of three paths. A normal finish goes through ShowReadSummary. A lost device is otDevDisconnected in OperationCompleted, which calls ShowHeldRecords. A silent instrument goes through ShowNoAnswer's read case, which calls ShowReadRecords. None of these touches a library. For the new library to get what came in, I have to hook all three endings, not only the summary, or partial reads would slip past. Before the read starts, I record the record count in m_readFirst so only the new records are added. I also record the port name in m_readPort, because the driver may be gone by the time a disconnect is handled.

In the summary path, AddReadToLibrary has to run before RemoveDuplicates. Otherwise the count stored in m_readFirst no longer lines up with the driver's records. AddReadToLibrary itself should check the auto-add option, skip the add when m_readFirst is -1, and then reset it to -1, so that a second ending path calling it adds nothing twice. Tests should cover each ending adding exactly the new records once. They should also check that nothing is added when the option is off.